In the fuzz harness, the tactical-map case ends runs early. The map loader also reads its terrain flags file, and the harness never provides one. A missing file brings up the disk box, whose answers end the game. The fuzzer should keep exercising map parsing on arbitrary input.

Right now case 4 writes only the fuzzed bytes as TACMAP.KTQ and calls loadTacMap with which / 11. The loader also reads the terrain flags in LAND.KTQ. In the game that file always sits beside the maps, but in the harness it is absent. So each case-4 input hits the disk box, and its answers end the game. The fuzzer never gets past that point, so this case tests the missing-file path instead of the map bytes.

I'll put a zero-filled LAND.KTQ next to the map before the load. Its size is kLandRecordSize times 2 times kTerrainSetCount, which probably covers whichever terrain set the map selects. The flag contents don't matter much because the target here is TACMAP parsing, and all-zero is a valid, dull input. Declaring the vector inside the case needs braces around it. I don't want to silence the disk box in the harness: the game never takes that path, and the text-table change handles its own unopenable files separately. The thing to check is that case 4 reaches the map parser on ordinary inputs instead of stopping at the disk box.